When the history database hits a read error partway through a query during import, the importer does not notice. A failed lookup of an instrument, a previously known download, or a stored run's samples looks the same as "no rows". The import then carries on: it can insert a duplicate instrument, re-import a download it already has, or decide a run does not match. Any error while reading the history should stop the import and be reported as a store failure, not silently treated as an empty result.

In the importer, stepping through a SqliteStatement with Next() returns false both when the rows run out and when SQLite reports an error. Most of these loops and lookups never check which one it was. Agrees() reads a known version's stored samples, recomputes the digest, and returns a plain bool. A read that dies early leaves `read` short of `shared`, so the version silently counts as not agreeing. The find in InstrumentId() falls through to an INSERT after a failed step. The download lookup in HistoryStore::Import() leaves alreadyKnown false. Only the findVersions_ loop checks Failed(), and it builds its own Fail message.

The cause is the missing distinction between "done" and "failed", so each read site needs that check right after its loop or its single Next(). The other store code is moving to SqliteStatement::Finished(), which turns a failed statement into a kStore failure carrying "cannot read the history: " plus the SQLite error. I use it here too rather than keep calling Failed() with Error(). That way the importer's failures carry the same kind and wording as the rest of the store. Agrees() has to become Result<bool> so that a read failure can be told apart from "does not agree". The caller then returns the failure, skips on false, and goes on to Grow() or further checks on true. The early return in Agrees(), which compares prefix[shared] without reading anything, stays as it is. The check after the select loop only applies where rows are actually read. In InstrumentId() the check goes after the lookup and before the insert, so a failed step never leads to an insert.

A test should make a read step fail, for example by locking or corrupting the database mid-query. It should check that the import returns a store failure, and that no instrument row or download row was added.